The workflow tests set up the simulated dfu-util through a process-wide command table in initTestCase, so which tool a DeviceWorker runs is hidden global state. Every worker should be handed the tool it uses when it is built. That makes it plain in each test which tool is in play, and test runs no longer depend on one-time setup.

Today tst_Workflow calls SimulatedUnits::set_up_command_table() once in initTestCase. Each DeviceWorker it builds in start() gets only the firmware.dfu path, the desired image and the uploaded_FW.bin path, and it probably reaches the simulated tool through global state. The DeviceWorker constructor now takes the tool runner as its first argument. So start() has to pass SimulatedUnits::tool() ahead of the three paths. The global setup call then has no purpose, and initTestCase goes with it, both the slot declaration and the definition. init() and cleanup() stay as they are.

The same change reaches tst_DeviceWorker, which loses the setup call but keeps its directory cleanup. It also reaches the presence test, which passes tool->runner(), and the two demo mains, which build a static ToolRunner and also pass it to sim_setup_prepared_config. Passing the tool explicitly, rather than keeping a hidden default, means no test can forget the setup. The workflow tests should still run unchanged, with units judged as before, now driven only by the injected tool.